The date lookup reports a day's holiday and whether it is today as one number: the holiday code, plus 100 when the day is today. Every caller has to unpack it with `% 100` or `> 99`, and the month grid, year grid and single-day view each do this slightly differently. That is easy to get wrong, and the holiday-file merge is handed the packed value. The lookup should report the row, weekday, holiday and today flag separately, and callers should read them directly. What gets drawn, coloured and marked must not change.

Today `what_day` fills three ints through out-pointers: row, weekday and code. The code carries the holiday number in its low two digits and adds 100 for today. `look_up_day` runs the whole packed code through `with_holiday_files`. If `today_mark` is negative it strips the today part with `%= 100`, then stores the code in `grid_day` and colours the day with `day_color`, which tests `code % 100 != 0`. `draw_month_day` then checks `code > 99`. For mark 0 it takes the today colour and subtracts 100. For mark 1 it paints the bubble or wall background behind the cell, takes the today colour and subtracts 100. Anything still above 99 after that gets `ring_today`. The year grid checks `place.code > 99`, and the single-day view uses `% 100` both to decide whether there is a holiday and to name it.

The cause is the encoding itself. One int carries two unrelated facts, so every reader must know the arithmetic. The subtract-100 steps in `draw_month_day` are control flow dressed as data: they exist only so the later `> 99` test skips the ring. I want the lookup to fill one struct of facts: row, weekday, holiday, and a boolean today. Callers then name what they mean. A smaller tidy-up would keep the packed int and add helper functions to unpack it. That would leave the merge still receiving a value with today folded in, and the grid still passing a code around when all it needs is a flag and a colour.

So `grid_day` drops its code and gains `today`. `look_up_day` sets it to `facts.today && item->today_mark >= 0`, which matches the old `%= 100` for negative marks. It computes the colour from `with_holiday_files(year, month, day, facts.holiday)` only. `day_color` then tests `code != 0`, since it no longer sees a today offset.

In `draw_month_day` I keep the mark-1 background fill under `place.today && today_mark == 1`. I then derive `ring` as today with a mark above 1; otherwise today just takes `today_color`. That reproduces the old three cases exactly: mark 0 colours the number, mark 1 fills and colours, and higher marks ring. It also gets rid of the mutable local code. The year grid just switches to `place.today`, with its mark branches left as they are. In the single-day view the merged code is compared with zero and passed unreduced to `holiday_names`, which calls `holiday_name(code)`.

Edge cases to check: a day that is both today and a holiday keeps the holiday colour unless the mark overrides it, as before. With a negative mark, today draws as an ordinary day. `draw_week_numbers` only needs the return status, so it takes the struct and ignores the fields. `with_holiday_files` no longer receives a value above 99 on today. It still needs a look to confirm it never relied on, or preserved, that offset. Any other caller of `what_day` across the project has to move to the new signature too, including the test helpers that place cells and the almanac test.

The tests should pin down behaviour, not encoding. Every day number should sit inside its own cell in its expected colour, and the expected colour should now come from `holiday != 0` and the weekday. Today marks 0, 1 and above 1 should each still give the today colour, the filled background or the ring, and a negative mark should show no trace of today. In the single-day view, a holiday that falls on today should still show its name, which the old `% 100` handled and the plain holiday field now handles on its own.